Drawing only part of a sprite has to work when the sprite is rotated and the screen is scaled. The visible region must be the spot where that part of the sprite actually lands: turned about the pivot with the sprite and expressed in back-buffer pixels. The quad itself stays the whole sprite, placed exactly as a full draw would place it. Without this, rotated partial sprites show the wrong region, and nothing catches a regression.

DrawSpritePart draws the whole sprite quad and limits what shows with a clip rectangle. The existing test, SpriteCornersAboutThePivot, checks the quad corners of a plain sprite draw, but no test checks the clip for a rotated part. The easy mistake is to build the clip from the part's source rectangle offset by the draw position, without turning it about the pivot, or to leave it in logical units instead of scaling it to back-buffer pixels. So I want a case where rotation and scale both change the answer. For a quarter turn, the clip is still an axis-aligned box, so its expected bounds can be computed exactly.

The setup is a null renderer of 800 by 800 with a middle screen of 400 by 400, which gives a scale of 2, and a 100 by 50 quad with pivot (50, 25). I take the part x 10..30, y 5..45 and place it at (200, 200) with a rotation of pi/2. Relative to the pivot, the part spans x −40..−20 and y −20..20. A clockwise quarter turn maps that to x −20..20 and y −40..−20. So the clip should be x 180..220 and y 160..180, doubled. The test also checks that exactly one record is produced, that it is marked clipped, and that its first corner sits at (225, 150) doubled, where the normal sprite placement puts it. That last check pins down that the geometry is not shrunk to the part. I use a tolerance of 1e-2 because cos(pi/2) is not exactly zero in float.